The server judges a submitted game log knowing only the session's seed, when it opened, and when the log arrived. Pages now send clock reports during play. The replay should be able to hold the log against those reports, so a log whose timing disagrees with what the page reported while playing can be caught.

Today SessionFacts holds three things: the seed, openedAtMs and receivedAtMs. LogAcceptor::accept fills it from the stored session and the receive time. ReplayJudge passes those two timestamps to replay::verifyLogText as the session timing. Nothing the page said during play reaches the judge. The plan is for clock reports to be filed against the session as they arrive, through a new reports route and the store. The simplest way to get them to the judge is to give SessionFacts a vector of ClockReportRecord, in arrival order. I don't want a separate parameter on judge(), because SessionFacts already exists to carry everything known about the session when the log lands.

To name ClockReportRecord, this header needs the store header. The accept path has to fetch clockReports for the session. ReplayJudge then maps each record's arrivedAtMs, logMs, events and digest into replay::SessionTiming. The record carries arrivedAtMs, which is stamped by the server's clock, so the judge compares the reports against the server's own time. A session with no reports should judge exactly as before. A test should pin that down, and should also check that reports reach the replay in the order they arrived.